Publish library packages that the web download fetches, or that are given on the command line, cannot be brought in today. They should be added to the library folder and the tree through the usual import window, so a downloaded or passed package lands in the library without manual copying.

The window class already has hooks for the desktop, such as the URL opener that tests can replace, and it answers library prompts through TLibraryPrompts. What it does not have is a public way for other parts of the program to hand it a package file. I am adding a public entry point that takes a filesystem path, runs the existing import window for it and returns true when an import actually ran. The web download can then call it with each package it fetches. Reusing the import window instead of copying files directly keeps the checks and prompts in one place.

A package named on the command line is a separate case, because the tree may not be loaded yet when the window starts. A private helper will hold that path and import it only after the tree has loaded. Edge cases are a missing or unreadable file and an import the user cancels; both should return false. A test should check that the return value follows whether the import ran, and that the pending command-line package is imported only once, after the tree has loaded.